When a process dies mid-write, atomic writes leave hidden temporary files behind. Today they can be cleaned up only for a destination whose exact name is known in advance. Files whose names are not known ahead of time are never swept: damaged copies named by timestamp, and probably thumbnails. Their temporaries pile up in the folder indefinitely. We need a way to remove abandoned temporaries for every file in a folder whose name matches a caller-supplied rule, so this clutter goes away too.

Right now removeAbandonedTemporaries(url) builds the exact prefix with temporaryPrefix: a dot, the first 64 characters of the last path component, and a dot. It then accepts a directory entry only if it starts with that prefix and is exactly six characters longer. That only works when the caller already knows the destination name. StoredFile's damaged copies carry a time stamp, so nobody can name them beforehand. I'll add an overload that takes a folder URL and a predicate over the embedded name. It parses each entry as a leading dot, a middle part, a dot, then six random characters, and asks the predicate about the middle part. The URL form then becomes a thin wrapper whose predicate is equality with the truncated target name.

Parsing the name rather than building a prefix is the only option here, because the target is unknown. It brings edge cases. The middle part is at most kTemporaryNameLength characters, so predicates must tolerate truncated names. That is why StoredFile's predicate uses starts_with on the copy prefix, and the header comment should warn about it. Names shorter than nine characters must be skipped before indexing. The 64-character limit moves into a named constant shared by both paths, so it can't drift. Tests should pin down several things: an exact-name temporary is still removed; a damaged-copy temporary is removed through the predicate; a name with the wrong dot position or length is left alone; and a long truncated name still matches.